The plans image leaves plates out entirely. Ticking "Hull Plates", "Deck Plates" or their mirrored counterparts in the print-panels window has no effect on the rendered tiles, although the Panels sheet draws those plates. The tile plate-drawing step is an empty placeholder. What I want is for each tile to show the plates of the ticked kinds, and the mirror images of those plates, in the same places and with the same stitch marks as on the sheet. Plates that do not reach the tile should stay out. Until this works, the exported plans do not match what the user sees.

Right now DrawTilePlates discards both of its arguments and returns. Its comment says the plate outlines would arrive with the plate cutting work. Next to it sits DrawPlateOutline, which takes a PlateLines struct: a position plus pointers to four point vectors and their counts. It draws the top line forward, then the end cut, then the bottom line backward, then the start cut. Stitch marks go on the inner flagged points, on the opposite side for a mirrored plate. Nothing on the tile path ever calls it. The Plate record now carries TopLine, EndCut, BottomLine and StartCut together with their point counts, so that gap no longer applies.

I could fill PlateLines from each Plate and call DrawPlateOutline. That would leave two plate drawers, one for the sheet and one for the image, and they would drift apart, which is the kind of mismatch this work is meant to end. I'd rather add a PlotPlate entry to SheetPlotters, next to PlotBezier2D and PlotJointSegment. Its signature is PictureBox, Design, Plate, mirrored, PlateStyle, and the tile calls it through t.Plot, so the image draws plates exactly as the sheet does. The tile passes PlateStyle{true, 0.05}: cuts drawn as lines and a mark radius of 0.05 inch. The stitch mark length comes from d.Prefs.StitchMarkLength. With that in place DrawPlateOutline and PlateLines have no purpose, so I remove them and their header comment. I add a short description of what DrawTilePlates draws, and the header includes the sheet plotters header.

For the loop, w runs from 1 to d.NumPlates. For each w the plain plate comes first and then its mirror image, which gives a fixed order a test can check. A plate's kind comes from d.Panels[PanelNo].IsHull. A value of 1 selects HullPlates or MirrorHullPlates, 0 selects DeckPlates or MirrorDeckPlates, and any other value draws nothing. A plate that reaches the tile passes PassesTileTest on its box, Position + Min to Position + Max.

Guards are needed in several places. With no Plot, or no PlotPlate, the step returns early. If NumPlates outruns Plates or MirrorPlates, the extra entries are skipped rather than indexed. A PanelNo below 1, or at or past Panels.size(), is skipped too.

The existing stitch-mark test calls DrawPlateOutline, so it has to move to PlotPlate. It builds a Plate with the same lines and counts and a Design with StitchMarkLength 0.5, and keeps its mirrored and unmirrored pixel checks. That confirms the sheet plotter puts the marks on the same sides the old drawer did.

A new test uses a fake PlotPlate that records which plate it received, found by its offset in Plates or MirrorPlates, along with the mirrored flag. The fake also checks that CutsAsLines is true and MarkRadius is 0.05. The design has three panels with IsHull set to 1, 0 and 2. The table runs nothing ticked, each of the four boxes alone, and all four ticked. The expected lists pin the plate-then-mirror order. They also cover three more cases: plate 4, which lies in the same row as the tile, is drawn; its mirror, in another row and another column, is skipped; and the IsHull-2 plate never appears. A GUI test on tandem.pko should also confirm that a hull plate's top-line midpoints inside the tiled area come out black in the image with only "Hull Plates" ticked.